When the port under a v6 channel is lost (for example, the USB adapter is pulled out), a request waits out the reply time-out on every try. It is then reported as a station that did not answer. The failed write should end the request at once with the port's own error, as the telegram engine already does. The user should see that the adapter is gone, not a silent station.

Today sendBuffer only clears ioErrCode before the write. When writeComm fails, it logs "Low level TX(4, %X)" and then zeroes ioErrGroup and ioErrCode, so the buffer counts as sent. sendWaitStep sees no error and waits for a reply that never comes. The request ends on the reply time-out, which is why the lost-port test gives the v6 ask 15000 ms. My fix is to keep the failure on the buffer. I clear all three fields (ioErrGroup, ioErrCode, ioErrSub) at the start so no stale value carries over. After a failed write I leave whatever writeComm reported in place. If the code still came back zero, I force it to 1, because sendWaitStep checks ioErrCode != 0.

sendWaitStep must then use the buffer's group when it is nonzero, since the port's triple is probably group 23. It falls back to ERRGRP_LINE_END only when the group is zero. The test should expect v6 to fail within 5000 ms with group ERRGRP_NO_PORT_SEND, like the telegram engine. It should measure idle CPU over a fixed sleep instead of waiting on the join.